Every test and fuzz harness carries its own copy of the same eight-line routine that points an ocr_io record at a whole bitmap. The copies already differ in name and shape. We want one shared way to frame a field, so the harnesses cannot drift apart.

In this header, `show` sets image_bits, rows, columns and bytes_per_row from a fuzzglyphs::Bitmap. It spans left/top 0 to right/bottom at the bitmap's width and height. `teach` uses it before OCR_recognize_field. The same assignments appear as `frame_whole`, as `hardening::show`, as member `show` methods, and inline in fixtures and teach loops. Some of those copies take gntest's TestBitmap. fuzzglyphs::Bitmap is now an alias of testsupport::FieldBitmap, and its `ink` becomes `set`. So I can make one helper, testsupport::show_whole_field, take that type. Every caller then delegates to it. The TestBitmap callers probably work only if TestBitmap is the same type or also fits; that still needs a look.

I keep the per-call setup after the call where it belongs. Here that means kb_index and kb_mode. In the fuzzer it means overriding left, top, right and bottom. The member `show` wrappers can stay as one-line delegations. The remaining `ink` callers have to be found and renamed. Existing teach and read tests should pass unchanged, which shows the framing is identical.